The tests refer to chart points by bare integers: 1 for the Sun, 0 for "no point", 32 for Algol, and so on. A reader has to know the numbering to follow them, and the tests silently go wrong if the numbering changes. Make the tests name points and aspect types symbolically.

In the translated-texts test, NombreAstro is called with 1, and AstroDeNombre and AstroDeNomConfig are checked against 1 and 0. The same bare numbers appear in the forces table, the chart fixtures and the wheel tests. Elsewhere the tests already use astro::ptVenus and similar names, so the enumeration exists and I only need to use it consistently. Here I write astro::ptSol where 1 means the Sun and astro::ptNulo where 0 means "no point found", which makes the "Sol" lookup read as a deliberate miss. NomConfigAstro(1) stays as it is for now. In the forces table, using enum astro::TPuntoAstro and TTipoAspecto keep the long sets and aspect rows readable. The rows use taConjuncion, taTrigono and the like in place of 1, 5, 3, 7, 4, and the node choices become ptNodoNorteVerdadero and ptNodoNorte.

The tests should assert the same values as before, just spelled out. I still need to check that ptSol is 1 and ptNulo is 0, that the aspect constants match the old numbers, and that the call sites compile. That depends on NombreAstro, AstroDeNombre, Conjunto and Astros accepting or comparing against the enum, which might need explicit conversions if the enum is scoped.